The table/checkbox dialog's preview has no way to enter symbols or special characters such as ½. Its text menu should offer the symbol table, and a chosen character should appear at the caret in the preview and stay in the inserted table.

The preview in TfrmKLWPTTabelleAnkreuzfelder is a word-processor page view (wptResult, over FVorschau). The symbol dialog TWPSymbolDlg today only accepts a QTextEdit. Its ShowFor takes a QTextEdit, and Einfuegen writes directly through that editor's textCursor. So I cannot just point it at the preview. TfrmTBSelectZeugnis::Insert already handles both a QTextEdit and a wp::PageView, including the read-only and form-mode checks and the reformat. Rather than copying that logic into the symbol dialog, I'll pull it out into a free function, TBInsertInto, and have both callers use it. ShowFor then takes a QWidget, and it picks the font with currentFont only when the target is a QTextEdit.

In this dialog the symbol dialog is created lazily, on first use, and kept in an FSymbole member, so repeated use reuses one window. The existing preview test should trigger the miSymbol action and find the dialog. It should select ½ with the caret at the end and check that Einfuegen succeeds. Then it should check that the preview, and later the inserted document, read "Gespeicherte Tabelle½".